When the window draws the instrument face at 2x, the moving map does not keep up. Its place names, scale bar and marks stay at their 1x pixel size, and its lines stay just as thin, so they look tiny beside the enlarged face. The map also treats every window pixel as one of its own, so at the same zoom it shows a different stretch of ground than at 1x. At any whole-number scale, the map should look like the 1x map magnified: the same area of the earth, with text, marks and lines enlarged to match the face.

Today `MapArea::Draw` takes only a `PixelBox` in window pixels and uses it for everything. `Redraw` gives `box.width` and `box.height` to `moving_map::FitRouteFromAnyPoint` when no zoom is set, uses them as `view.width` and `view.height`, and then calls `moving_map::DrawMap` on a context with no transform. The map has no way to know the face is magnified. Fonts and strokes come out at their 1x pixel size. An explicit `nm_per_pixel` also covers twice the ground along each side, because each window pixel counts as one map pixel.

I want the map to work in its own pixels, each `scale` window pixels wide. `Draw` and `Redraw` get an `int scale` argument. `Redraw` works out the map's size in its own pixels by rounding up: `(box.width + scale - 1) / scale`, and the same for the height. That size goes both to the fit and to the view. The cached `picture_` surface stays the size of the box in window pixels. On its context I call `cairo_scale(cr, scale, scale)` before `DrawMap`, so cairo renders text and lines at full resolution instead of stretching a finished bitmap.

I rule out two other ways. Drawing at 1x and magnifying the bitmap would look blocky or blurred. Passing a scale down into `moving_map`'s view and fonts would spread the change through the map drawing code. One transform at the place where the surface is created keeps the `moving_map` code unchanged.

Edge cases. When the box is not a multiple of the scale, rounding up means the map covers the whole box. Part of a map pixel at the right or bottom edge is cut off, which is better than leaving an unpainted strip. A box with zero or negative width or height should return at once; otherwise I would create an empty surface and divide up a box that has no pixels. The redraw cache matters too. `Drawn` must record `scale` and compare it, or a change of scale alone would keep showing a stale picture until `kRedrawSeconds` runs out.

Other code has to change with this. Every caller of `Draw` now passes a scale. The frame drawing that places the map probably needs the window's scale passed through to it. The existing route-fit test passes 1 and should behave exactly as before. The `Drawn` struct gains its new field.

The test should state the property directly. I render the sample route into a 320-pixel square at scale 1, and into a 640-pixel square at scale 2, with the same inputs: aircraft at the second waypoint, a short track and the default settings. I read both surfaces back as RGB. Then I average each 2x2 block of the larger image and compare it channel by channel with the matching pixel of the smaller one. Antialiased edges and text hinted at another size will never match exactly, so I check the mean absolute difference per channel rather than equality. Under 3 is the limit. That is loose enough for smoothing differences, and tight enough to catch text and lines drawn at 1x size in the larger box.